The io_uring wait ring tunes itself for newer kernels: special setup flags that defer completion work to the waiting thread, and a poll-first hint on the receive that waits. This makes correctness depend on kernel and liburing versions. On kernels without the hint the receive may be rejected, and whether a zero-timeout look sees completions depends on the library entering the kernel. The wait ring should behave the same on every kernel it can initialise on, with default ring setup and plain receives.

Today `Init` first tries `io_uring_queue_init_params` with `IORING_SETUP_SINGLE_ISSUER`, `IORING_SETUP_COOP_TASKRUN` and `IORING_SETUP_TASKRUN_FLAG`, and falls back to a plain `io_uring_queue_init` if that fails. The fallback exists so older kernels still get a ring. But the arming loop sets `IORING_RECVSEND_POLL_FIRST` in `ioprio` on the first receive of a chain whenever it is not a look, whichever ring was created. A kernel old enough to reject the setup flags probably also does not know that `ioprio` bit. It would then fail the blocking receive, and the links behind it would fail with it. So the fallback path is probably broken exactly where it is needed.

The cooperative task-run mode has a second dependency. Completions are only run when the thread enters the ring. `WaitFor(0)` relies on `io_uring_submit` entering the kernel when the ring's flag says work is pending. Whether it does probably depends on the liburing version, so a look could miss a fired poll.

I could keep the flags and drop only the poll-first bit, or probe the kernel for features. Both keep two behaviours to reason about for a small saving in system calls. I prefer one plain ring: `Init` becomes a single `io_uring_queue_init` with the same entry count, `kMaxArmed * (kChain + 1) + 1`. Receives carry only their `MSG_DONTWAIT` choice, and the comments explaining the dropped tuning go too. `WaitFor(0)` keeps calling `io_uring_submit`. Without deferred task work, completions arrive without the thread having to enter the ring.

Tests should cover three things. A blocking wait on an armed socket must return the datagram. A chain of linked receives must drain several queued datagrams. A zero-timeout look must report a readiness that arrived since the previous wait.